Reading or writing a catalog whose folders nest very deeply recurses once per level on the caller's thread, so the depth a catalog can have depends on that thread's stack limit. A process started with a small stack (for example under `ulimit -s 512`) can crash on a deep tree. Deep catalogs should load and save whatever the caller's stack limit is, and ordinary catalogs should behave as they do today.

Right now the threading helpers offer IsMainThread and SetMainThread, but nothing that runs work on a thread with a stack of a chosen size. The catalog reader and writer recurse per folder level, and raising the nesting cap means a deep tree can exhaust the stack of whatever thread loads it. Raising the process stack limit is not something library code controls. Rewriting the recursion as a loop would touch all the per-item read and write code. What I want is a helper that runs a callable on a pthread created with an explicit stack size and then joins it. The catalog code can call it every so many levels, so everyday catalogs never leave the caller's thread.

The helper has to stand in for the caller. If the caller is the UI thread, the helper calls SetMainThread while it runs, and after the join the caller calls it again to take the role back. Any exception from the callable is captured as an exception_ptr and rethrown in the caller. If pthread_attr_init, setting the stack size or pthread_create fails, the callable runs directly on the caller's thread. A test should cover an exception propagating out, IsMainThread being true inside when called from the UI thread and still true afterwards, and a deep recursion completing under a small caller stack.